Every rebuild of the topic catalogue's lookup index frees its slot table and allocates a new one, even when the existing table is already big enough. A catalogue that is emptied and filled again keeps paying for allocation, and a failed allocation drops an index that could have served. The existing table should be reused whenever it has room enough.

Right now BuildIndex starts by releasing slots_ and setting it to null. It then computes a power-of-two size of at least twice the entry count, checks that the byte count does not overflow, and allocates exactly that many bytes. The old table is discarded unconditionally, even when it is larger than the new size needs. I want to keep the old table and track how many slots it holds in a new mutable member, slotRoom_. I only release and allocate when the required size exceeds that room. When I do reallocate, I zero slotRoom_ before allocating, so that a failed allocation does not leave it claiming room for a null table. I set it to the new size only after allocation succeeds. The memset, the mask and the filling run against the computed size, not the room, so a larger leftover table simply has unused tail slots that the mask never reaches.

The early returns ahead of the allocation now leave slots_ alone rather than null. Whatever depends on slots_ being null after a failed build probably needs a look, as does whatever reads indexed_ and the release in the destructor. Tests should cover a shrink-then-lookup cycle that reuses the table, growth past slotRoom_, and lookups still being correct after a reuse.